The test sources and some implementation files do not follow one consistent layout. Some test files put the header of the class under test in the middle of the alphabetical include list, and others put it first. Long expectation lines and wrapped calls run past the column limit in some places and break lines early in others. Short constructors are spread over several lines. I want every touched file laid out the way the project's formatter settings say, with no change in behaviour, so that later edits produce only meaningful changes and reviews are not cluttered with whitespace noise.

In this test file, the OptionForm tests include "core/OptionForm.h" partway down the alphabetised block, between DFUEFrame and PathFrame. The related DM test does the reverse: it starts with a local test-support header and puts "core/DM.h" after it. The convention the other files are moving to is that the header of the unit under test comes first, in its own group. After it come the remaining includes sorted together. This is probably what the formatter's main-include rule gives when it matches the test file to its subject header.

The other issue is line width. In ARelativeFolderIsRefusedAndAStoredOneCountsAsNone, the range-for over three QStringLiterals and the EXPECT_EQ comparing the "kein vollständiger Pfad" box text both run long. The long German message concatenation is aligned under the opening parenthesis, so it drifts far to the right. I will let the formatter break after the first macro argument and indent the continuation. I will not hand-split the strings differently or pull them into helper constants. That would change what the tests look like beyond layout, and a reviewer would have to check that the literals are still byte-identical.

The edge cases here are about keeping the text exact. Adjacent string literals inside QStringLiteral must still join into the same text, including the escaped quotes, the "\r\n\r\n" sequences and the umlauts. Only the whitespace between the literals may move. Moving OptionForm.h to the top must also still compile. If the header relied on something an earlier include pulled in, it will fail now, and that is worth knowing.

The same pass has to cover the DM tests, the log-file helpers with showCreateError and ListLogFiles, and the sender screen tests. There, short constructors collapse onto one line and long expressions rewrap. I need no new tests, because behaviour does not change. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.